The release-from-order-detail test, which checks that a stored release proposes the same price as the item form, runs against a single database engine only. It should run once on each engine the test harness supports. That way, behaviour that differs between engines shows up in this suite and not in production.

LiberacaoPedidoTest now derives straight from itens_testing::ItensTest. Its one case is a TEST_F, so it runs once on whatever engine the fixture sets up by default. The neighbouring suites (the order detail, saving an item, transaction history) are moving to the harness's per-engine wrapper, nexor::test::EmCadaMotor. This suite should follow the same pattern instead of growing its own loop or its own engine switch.

The fixture becomes EmCadaMotor<itens_testing::ItensTest>, and the case becomes a TEST_P. I register the suite with NEXOR_ON_EACH_ENGINE after the test, inside the anonymous namespace. SetUp keeps calling ItensTest::SetUp, which should still resolve through the wrapper. I also need to check that the setup and the locate on SEQUENCIAL_ITEM_PEDIDO behave the same on every engine. In the detail suite, raw SQLite trigger text had to become falhaAoGravar. Any engine-specific SQL here would need the same treatment, so I should read the helpers this fixture uses. The test itself still asserts the same thing: the stored release is the price the item form proposes, and it holds until the item is priced again.